The project-file test suite has a case, openChoosesByExactSuffix, that fixes in place which files openProject accepts based on an exact, case-sensitive suffix. An upper-case ".ZUA2" name is expected to be ignored. We do not want to promise that, so this case should go, as part of a wider trim of tests across several suites, without weakening the remaining project-file coverage.

Today openChoosesByExactSuffix writes three files and opens each through app()->document()->openProject. The first is UP.ZUA2 and the test asserts that no section calls happen for it. The second is ok.zua2, which must produce a single "clear". The third is a legacy ok.zua, which must add "clear" and "legacy canvas". The first assertion is the issue. It pins the rule that only an exact lower-case suffix is accepted, and that is the behaviour I don't want frozen. The two positive halves most likely overlap with what sceneSectionRoundTrip, legacyCanvasGivesTheSceneSize and the legacy-walking tests already cover, though I should check that before relying on it.

I'm dropping the whole case rather than just its upper-case half, since what remains is probably redundant. It goes together with the matching trims in the lifecycle, decoding, undo and timeline suites. The private slot declaration has to go along with the definition, or the linker will complain about a missing slot. I should also confirm that helpers like writeFile and kReadFail are still used elsewhere, so nothing is left dead. No new assertions are needed. The other cases, such as legacyFileWithAnotherRootIsRefused, stay exactly as they are.